If an equations window is scrolled sideways on screen, for instance after the caret has gone to the end of a long line, printing it gives only the part in view. A line "u+v = 5" comes out as "+v = 5". The printed page should not depend on where the window is scrolled. It should always show each line from its start, the same as when the window sits at the left edge. Printing must also leave the on-screen scroll where the user put it. A printout that silently drops the start of an equation is wrong output.

When the user prints from an equations window (a TRVEquationsControl inside the editor, reached through its edit via GetEdit), the page comes out cut off on the left if the window is scrolled sideways. My guess is that the print path draws the edit with its current horizontal scroll, taken from GetScrollX, still applied. The page then copies what the screen shows, not the document from each line's start. Vertical scrolling may cause the same kind of trouble. The report is about the sideways case, so I will pin that one down.

The fix belongs in the print rendering. The page should be laid out as if the horizontal offset were zero, and the scroll value the user sees must not change. One option is to reset the scroll to zero, print, and put it back. I'd rather not do that: it risks a visible jump, and an early return could leave the scroll reset. The better way is for the print code to ignore the window's scroll offset entirely when it computes where each line starts on the page. I still need to check where the offset enters the drawing and whether the screen paint and the print share that routine.

There are a few edge cases. Lines wider than the page may still be clipped at the right margin, which is a separate question. A window that is not scrolled must print exactly as it does now. After printing, the window must report the same GetScrollX it had before. It should neither snap back to 0 nor drift.

The test goes in the print user tests, using the FakePrintRunner with cancel off so that a page is rendered to an image. The steps:
- Open a new equations window through CMD_NEWEQUATIONS and wait for it to appear among the editor's children.
- Insert a first line, "u+v = 5", padded with bracketed terms to at least 120 characters, and a second line, "max(Arg1,Arg2) = 1".
- Put the caret at offset 0 and assert the scroll is 0, then print once as the reference. Assert it is one page with some ink on it.
- Click into the edit, press Ctrl+Home and then End, and wait until GetScrollX is above zero.
- Print again and check three things: the scroll is unchanged, the image size matches the reference, and the RGB bytes are identical (a memcmp over width times height times 3, which is why the test needs cstring).

Comparing the two pages byte for byte is stricter than checking for ink, and it states the requirement directly: the page must be the same whatever the scroll. It does rely on the rendering being deterministic between two prints, which should hold with nothing else changing.